The start-up benchmark prints only one absolute number for Zorla.exe, from process creation to first paint. That number moves with the machine and its load, so nobody can tell whether a slow start comes from Zorla's own code or from what every Windows program pays just to start. We want Zorla's start measured against a plain one-window program under the same conditions, with their ratio reported against a goal. On request, the benchmark should also show what each platform library Zorla loads adds to that baseline. The view-change line should state its goal as well.

Today StartUp copies Zorla.exe into a temporary folder and times seven starts through MedianMs. Each run calls CreateProcess and polls FindWindowA for "Zorla 1.0" owned by the new process, with at most 2000 one-millisecond sleeps. It then sends one WM_NULL with SMTO_BLOCK, posts ID_APP_EXIT and waits for the process. There are two weaknesses. The wait for the exit is inside the timed lambda, so closing the process counts toward start-up. And a single WM_NULL does not prove that the window has painted: a message sent from another thread is handled before the paint that showing the window left pending, so the reply can arrive while WM_PAINT is still queued. The loop also never checks whether the window turned up at all. A failed run still records a time.

The bigger issue is that an absolute millisecond figure means little. The process start, the loader and the first window all cost something on any machine. I want a floor: startup_floor.exe, a one-window program with the caption "Zorla floor" that lives beside the benchmark. Zorla's median divided by the floor's median, checked against a goal of at most 1.30, is a number that holds across machines. For the same reason I'll add "(goal <= 5 ms)" to the view-change line.

I'll pull one timed start into TimeOneStart, which takes a small Program record: label, path, caption, and the collected times. Timing stops once the window is visible and, after repeated WM_NULL round trips, GetUpdateRect reports nothing pending. Only then do I post the exit. The wait for exit now falls outside the timing, and I call TerminateProcess if the process is still running after 20 seconds. The window search uses a 10-second deadline on steady_clock rather than an iteration count, because Sleep(1) can last well over a millisecond. A start that fails returns -1 and is left out, instead of turning into a fake time. MedianMs no longer fits, since I collect samples per program. The helper header therefore gets a Median that takes a vector, returns -1 for an empty one, and is used by MedianMs in place of its own inline sort.

Running all of Zorla's starts and then all of the floor's would let drifting machine load skew the ratio. So I alternate them within each of the seven rounds. Before the measured rounds, each program gets one unmeasured start, because the first start of a freshly copied file reads it from disk. When main receives "--libraries", the benchmark also runs the floor variants built with comctl, ole, wininet, dsound, or all of them. That shows which library accounts for the gap. Those executables and startup_floor itself have to be built next to the benchmark by the build files. That still needs doing, and their window caption must be "Zorla floor" or the search will never find them.

Edge cases: if the floor or Zorla never shows a window, Median returns -1, and I print "not measured" rather than a ratio built from a negative number. The floor is always the first program and Zorla always the last, so front() and back() pick out the right pair no matter which variants run in between. The registry cleanup for ZorlaBench stays where it is.

To verify, run once without arguments and check that the floor and Zorla lines report seven runs each. Run again with --libraries and check that the five extra lines appear. Renaming startup_floor.exe should produce the "not measured" message and not a crash or a nonsense ratio.